The benchmarks and the soak tool still use the old German, form-style names: the main window class, the board state fields (picFeld, Kante, Steintext), the button and option members, the handler-style free functions, and forms hooks such as doEvents and ShowOpen. Code elsewhere in the project is moving to descriptive English names, and these harnesses need to follow so they keep compiling against the renamed API and stay readable to contributors who don't know the original vocabulary. Each benchmark should keep doing exactly what it does now: same boards, same measurements, same checks.

The cascade and shuffle benchmark builds a window with a measured pacing object. MeasuredPacing wraps the real pacing and adds the time spent in doEvents to pumpSeconds. playBoard lays fields out on a 13-column grid with 48-pixel spacing, tags each one "1", and fills the Kante matrix from a predicate. Then it clicks cmdSpielen. BM_CascadeCount skips with an error unless steinzahl() reports 64. All of these names belong to the old API: frmSchiebwerk in frmschiebwerk.h, picFeld, Kante, cmdSpielen, steinzahl and doEvents. Once the headers move to English names, this file stops compiling, so the change has to happen now.

The work is a pure rename. The header becomes app/main_window.h and the class becomes app::MainWindow with the same constructor arguments. The pacing override becomes pumpEvents and still forwards to m_real. The state members become fields and edges. The count check uses tokenCountOrZero, and the name suggests it returns zero when the board isn't countable, the way the 64-token check already assumes. One spot needs care: st.cmdSpielen->click() becomes st.playModeButton->clicked(). The soak tool makes the same switch to clicked(), so I follow it, but I should confirm that clicked() on the button type actually fires the handler and isn't just a signal with no observable effect. I leave the geometry, the predicate, the iteration counts and the skip messages untouched.

The sibling benchmarks, the soak tool and the edge-drawing benchmark all need the same renames. That covers FixedDialog's showOpen, showSave, showColour and fileName, openGame, eraseBoard, redrawEdges, board, the stop and shuffle buttons, and the cascade and fast options. No new test is needed. The check that matters is that every benchmark builds and that BM_CascadeCount still gets past its 64-token guard, which shows that entering play mode still happens.